When rebuilding an interrupted recording, a reference movie whose edit lists hold huge durations breaks the computation of how far the sound starts after the video. The 64-bit sums can overflow, which is undefined behaviour, and the result is garbage. Such edits should be ignored as a hint, and the rebuild should go on without that lead.

In rebuildMovie, when placement.shift is non-zero and there is a sound track, I work out soundAfterVideo in the movie's time scale. The start is llround of the shift times movieScale. Then I add every empty-edit duration of the sound reference, subtract those of the video reference, and subtract the sound's media time rescaled from the sound timescale. Each duration is cast to int64_t and summed. Edit durations come from the reference file and can be any 64-bit value, so the casts can wrap and the sums can overflow. llround of an out-of-range double also gives an unspecified value.

I'll do the whole sum in double, which cannot overflow here. Then I convert back with llround only when the magnitude is below 2^53. Past that, the value can't be held exactly anyway, and an offset that large, some thousand years, is not a real alignment. I'd rather leave soundAfterVideo empty than clamp it, since a clamped value would still mislead the placement. Checked integer arithmetic is an option, but it only tells me that overflow happened, and I'd drop the lead in that case anyway. This needs <cmath> for std::abs on a double, which still needs a look. A test should feed references with near-INT64_MAX empty edits and expect no offset. Ordinary edits should still give the same rounded result as today.